The exact branch-and-bound solver (ASepEval) tracks failure through a module-wide status flag. Every early exit (Ctrl-C, an allocation failure in the tie search, in tree expansion, in path drawing or in building the result) has to remember to free the tie scratch buffer, the search tree, the work arrays and the module buffers by hand. That bookkeeping is fragile and differs from how the heuristics now handle failure. The solver should release everything on any exit, still report interruption or lack of memory the same way and return null, and its optimal tours must stay exactly the same.

Today `ASEEval`, `Expand`, `DrawPath` and `ASEParcours` signal trouble by setting the global `ASEFailure` to `kASEInterrupted` or `kASEOutOfMemory` and returning 0. The callers of `ASEEval` and `ASEParcours` then re-read the flag after every call. In the tie branch of `ASEEval` the scratch buffer is `pvc::Malloc`'d and freed on three separate paths. `ASERun` keeps the tree and arrays in `ASEState` with a `Release()` method, and a local `Fail` helper calls it and then picks the report from the kind it was given. The flag has to be reset at the start of each run, and every new exit path is another chance to leak or to forget `Release()`.

I want the failure to travel in the return values and the cleanup to happen through ownership. `ASEEval` returns a bound, so it gets a sentinel, `kASEStopped`, which callers compare against. That value must never be a real bound; probably it is the maximum `uint64_t`, and I need to confirm where it is defined. `ASEParcours` already returns an int meaning "something left to explore", so -1 can mean stop, and its recursive caller propagates any negative value. `Expand` and `DrawPath` keep their bool. The scratch buffer becomes a `pvc::Array<char>`, so the early returns inside the tie loop no longer need frees. `ASEState` gets a destructor in place of `Release()`, with the arrays held as `pvc::Array`. The initial tour and the result move into `std::unique_ptr`. The heuristics are being moved to the same pattern with `pvc::Fail(kName, level)`, so I drop the local `Fail`. That shared helper probably chooses between the interrupted and out-of-memory reports by checking `pvc::Interrupted()`. I still need to check that, because the distinction used to come from the flag.

I considered keeping the flag and only wrapping the allocations, since the code already has a single `Fail` exit. But the flag is the part that carries state across runs and makes every call site re-check it. Return values keep the stop local to each call, so I remove the flag entirely. `ASEBuff` and `ASEArretes` stay as module globals because `Expand` and `DrawPath` use them. The destructor frees them and nulls them, as `Release()` did.

There are several edge cases. The tie branch used to set `atteinte` to 0 before bailing out. Now it does not, so every caller has to test the sentinel before reading `atteinte`. `Expand` and the root evaluation in `ASERun` do that. The root check comes after the `memset`, as it did before, which is harmless. For the initial tour there are three cases. If `initial` returns null and the run was interrupted, it is a reported failure. If `CircuitAsArray` fails with `OutOfMemory`, it is also a reported failure. Otherwise the message "pas de solution initiale" is printed and null is returned. `pvc::Array<int>` taking the pointer from `CircuitAsArray` must free it the way that function allocates it, which needs a look. A `DrawPath` or `Expand` allocation failure no longer records its kind, so if `Fail` tests `Interrupted()`, a Ctrl-C pressed at that moment would be reported as an interruption. That is acceptable. On success the state is now freed after drawing and printing the result rather than before, which changes nothing visible.

What else changes: the header's failure-kind constants are probably no longer needed once nothing here uses them, and the new sentinel has to be declared there. Other users of `kASEOk`-style names need a check before anything is removed. `<memory>` is needed for `unique_ptr`.

Tests should pin down that optimal tour lengths and edges are unchanged on small graphs, including the two-vertex case and graphs with many ties. An interrupt raised during a tie search, and one raised during `ASEParcours`, should each return null with the interruption report. Injected allocation failures at the scratch buffer, a tree node, the path drawing and the result should each return null with the memory report. A leak checker should stay clean on all of these paths, and a second run after a failed one should behave normally.